When the year-end screen opens the previous year, returns to the current year or initialises company data, the closing message box ("前年度に戻りました。", "データが正しく復元されました。", "初期化を終了しました。") appears while the "working" label is still showing and the busy hourglass is still up. The label should be hidden and the normal pointer restored before each closing or failure message, so that the user can tell the work is finished.

Right now cmdPerYear_Click, cmdNowYear_Click and cmdSyokika_Click show lblMessage and hold a platform::Hourglass, call OpenPreviousYear, ReturnToCurrentYear or InitialiseCompanyData, and only hide the label and restore the cursor after the call returns. Those functions show their own information, warning or DB-error boxes inside the call, after the commit or on failure, so every message appears under the busy state. MainMenu::returnToCurrentYear has the same problem. Hiding the label earlier in the screen code does not help, because the screen has no way to know when the work ends and the message begins. I will let each call take an optional done callback, keep it in a file-level holder, and run it once at the first info, warn or stepFailed, or at scope exit if no message comes. Running it from a RAII scope means early returns are covered, and the default of an empty callback leaves other callers such as ReturnLeftOpenPreviousYear unchanged.

The edge cases are a second message in the same call, which must not run the callback again, and nested calls that reset the holder. The test drives P, N and F. For every OK box it records whether QApplication::overrideCursor is set and whether lblMessage is visible, and expects "arrow -" for all three messages. The Yes/No confirmation is answered Yes and is not recorded.